The discrete flux map's Heyrovsky sum evaluates every ring of the table one at a time through the scalar ring element. It does this for every output element, and the same applies to the ring route of the integrated profile. Each evaluation is dominated by divisions and elliptic work, so large ring tables and dense grids are slow even on machines with wide vector units. We want many rings evaluated together on SIMD hardware, with a fallback to plain scalar evaluation where the CPU lacks it. Results must match the one-at-a-time values, and the first failing ring must still fail the element.

Today the file offers `heyrovsky_magnification`, which takes absolute values of lens and ring and calls `ring_element(lens, ring, ring - lens, eps)` for a single ring. Callers such as the flux map loop over `bl` and call it per ring, returning the first failure. There is no entry point that takes arrays. Vectorised lanes exist (`ring_lanes_avx2`, `ring_lanes_avx512` with `RING_LANE_BLOCK` in the lanes header), but nothing here dispatches to them.

I'll add a batch entry point, `ring_elements`, that takes arrays of lens, ring and distance, plus one eps, and writes into an output array. It returns the index of the first failure, or n if none fails. Taking the distance as its own array rather than computing r - l lets callers supply it exactly. The graded ring route gets it from phi to full relative precision. A test variant, `ring_elements_at`, takes an explicit `runtime::SimdLevel` and steps it down until `simd_supported` holds, so every level can be exercised on any host. The lane kernels handle a block of up to `RING_LANE_BLOCK` and report the lanes they could not settle as indices into a `std::uint16_t` buffer. I rerun those lanes through the scalar `ring_element`. A ring that fails there gets NaN and lowers `first_failure` with `std::min`. Because every rare lane is recomputed and fed through min, the reported index is the lowest failing one, whatever order the lanes report in.

The tail needs care. A partial group still pays for a full group of divisions, with width 8 for avx512 and 4 for avx2. So when twice the remainder is below the width, I leave those rings for the scalar loop and send the rest to the lanes. Otherwise the whole length goes to the lanes. At n = 0 neither loop runs and the function returns 0, which equals n. The baseline path is simply the scalar loop.

The flux map must switch to chunked calls. On a failure it should recompute the failing ring through `heyrovsky_magnification`, so the caller still gets the original error and not a NaN. It must also keep summing in table order so results match bit for bit. The integrated ring route needs the same treatment. Tests should compare every SIMD level against the scalar values, including blocks larger than `RING_LANE_BLOCK` and lengths whose remainder falls on either side of half a group. They should also check that the returned index is the first failure when several rings fail, and that failing slots are NaN.